The envelopes window needs to describe each envelope (its size, where the addresses go, its orientation) with exactly the text the page setup dialog shows, and lists of label sheets need the same sheet values the dialog reads. Today only the dialog's own code knows which columns hold these settings and how to read them, so any other window would have to copy the column lists and parsing and could drift out of step. The wanted outcome is that other screens can read an envelope's page settings and positions, or a label sheet's row, within their own queries, and get matching descriptions.

Right now the sheet SELECT and its reader are private to the rules implementation. They use fixed indices 0 to 19 and leave the maker to the caller. EnvelopePositions lives in the header next to PaperKind and stores its margins as bare qint32 twips, so frmPageSetup wraps each one in Length::twips before showing it. A second window that wants to read envelope rows inside its own statement, perhaps joined with other tables, has nothing to call. I'd rather not make the envelopes window call loadEnvelope once per row. Instead I'll expose two things: the column list as a string, and a reader that starts at a caller-given column `first`. For sheets the column list takes an optional table name so it can be prefixed in joins such as "d". That way the caller can put these columns after its own. The readers check nothing. Validating orientation, unit and text angle stays with loadEnvelope, and the new comments have to say so plainly.

I'm moving EnvelopePositions into this header and turning its margins into Length. That way the dialog and envelopeDescription work in one type. Writing must still put whole twips into those columns, so saving needs a whole-twips conversion. It probably rounds, and I need to confirm that direction. frmPageSetup then holds the positions through a pointer, and its showLengths just passes the margins through. readSheet now fills in the maker too, so every caller should be checked for any separate maker handling.

While I'm in loadEnvelope I need to fix one thing there. Checking one radio button fires positionsChosen, and that reads both positions back from the buttons. It overwrites the second stored position before that button has been set. So I'll read both values first. Tests should cover: reading at a nonzero `first` offset; table-prefixed sheet columns; margins surviving a save and load as whole twips; and an envelope with custom return but automatic content keeping both positions after it opens.